Decoding the arguments of set_menu is slow for large menus. Every call goes through the careful per-argument decoders, even when the page sent ordinary, well-formed JSON text. A faster path for that common case is wanted. It must still produce exactly the same menus and dock, and the same errors, so pages see no change in behaviour.

Today set_menu calls decode_menus_arg and then decode_dock_arg. It returns the first failure, and it turns a missing or null dock into an empty list before running validate_menu_groups, stripping update items, and validating the dock. I want set_menu to get both arguments from one call to decode_set_menu_args. That function first tries decode_plain_set_menu_args, a quick reading that only accepts plain text from shell::JsonArgs::document. If the quick reading gives up, it falls back to the two careful decoders in the same order, so error wording and the rule that `dock` is not read after `menus` fails stay the same.

I keep the fallback rather than replacing the careful decoders, because the quick path declines anything unusual and leaves the wording of errors to them. Inside set_menu, groups becomes a mutable reference into the returned struct, because strip_update_items still edits it in place. dock_entries becomes a const reference. Tests must pin down that both paths agree. A text that repeats a key, either a top-level `menus` or a field such as `label`, must keep its last value. The fuzzer should require that whenever the plain reading succeeds, the careful decoders also succeed with equal values. The benchmark should feed parsed text so it measures the fast path.